The database cannot hold anything for threshold signing today. Signers and the coordinator have nowhere to keep a session's PSBT as partial signatures arrive, no way to list the open sessions or ask whether one has finished, and no place to persist this node's FROST key package and the group's public key package across restarts. We need per-session PSBT storage that merges each new contribution into what is already there without dropping concurrent ones, a listing of session ids, a signing status per session, and storage for both key packages.

The database class currently covers UTXOs, tracked transactions, finalized pegouts and the pegout scheduler tip, and its header defines the `DbResult` alias itself. I want the codec and other headers to return `DbResult` without including the whole database header, so the alias moves next to `DbError` in the error header. That header then needs `util/result.h`. The database header probably still reaches it through its existing include of the error header, but I should check.

The core need is storing a session PSBT. A plain overwrite is wrong, because two signers' contributions arriving close together would replace each other. So `store_psbt` reads, combines and writes inside one LMDB transaction and returns the stored length. For the combination I rely on `btc::Psbt::combine`, which requires matching unsigned transactions; a mismatch surfaces as a `db_error::Psbt`. I then handle the proprietary and unknown maps at the global, input and output levels myself, letting the incoming value win for a key both sides hold, and I keep the higher version. A stored value that fails to decode is reported as `DataCorruption`, not treated as missing. `get_signing_status` reports Failed when no PSBT is stored. It reports Finalized only when every input of a copy finalizes as a taproot key-path spend whose signature verifies against the sighash, with an optional annex and a non-default explicit sighash type. Otherwise it reports Running. The three status values get fixed integers.

Key packages are stored under their own keys. The encoding fails only for an identity element, and the secret-share buffer has to be wiped by the caller. To avoid stray copies while that buffer grows, `cbor::Writer` gains an up-front capacity.

Tests should pin down that two stores for one session keep both signers' entries, that a different unsigned tx is rejected, the overlay precedence, the status for an empty, partial and fully signed session, and a round trip for both key packages.